Several files no longer match the project's line-length and include-order formatting. Some lines run past the column limit, one wrapped line would fit on a single line, and an include sits out of order. Please bring them back in line so that a formatting check passes cleanly. Two related fixes are wanted as well. When root's process refuses to use the log folder, its warning should say how to mend it, as the data folder's error already does. The ACL test should also skip, not fail, on an architecture that its seccomp filter does not know.

In this file nothing changes in behaviour. The work is layout. The condition in noteFolder that checks group write rights, through the ACL's group object or through S_IWGRP, goes past the column limit. So does the mend text built in refuseShared and the final logError call there. Two of the mends.push_back calls in mendText, the ACL one and the default-ACL one, are also too long. I break each at the place the formatter would choose. In the other direction, the JudgedWay assignment in openDataFolder that calls judgeSubfolder on made.back().fd now fits on one line, so I join it. The format strings and their arguments stay exactly as they are, so every message keeps its current wording.

The reason for doing this now is that neighbouring files need touching anyway. The header comment on openDataFolder, which says a folder found made meanwhile is judged before it is used, goes over the limit and needs rewrapping. In the test file, acl/libacl.h sits between sched.h and the sys headers, out of order, and gets moved to the top. I would rather have the formatter pass everywhere in one go than leave this file as the odd one out.

The substantive part is in the subfolder check. When the log folder may be changed by other users, the warning currently names who can change it but gives no mend, while the error for other subfolders does. I build the mend text once, before the branch. The log warning then adds it only when worksForRoot() is true. Another user's process should not advise changing a link that belongs to a third user. The error path reuses the same text, so its output stays the same.

In the test, refuseAclRemoval chooses the seccomp architecture with preprocessor branches inside the function. On an unknown architecture it returns false early, but the filter below still names the arch constant, which that branch never defines. That probably does not even compile there. I move the constant to file scope with 0 as the unknown case. The function then returns false when it is 0, and the test that needs the filter skips with GTEST_SKIP instead of failing. I did consider keeping the #else return and only guarding the filter. That splits the knowledge between two places, and the test body still has to know whether to skip.

As for tests: in this file, a rebuild plus the existing refusal tests should show that every message is unchanged, since only the wrapping moved. For the log warning, it is worth checking that root's output contains the mend text and that a non-root run's output does not. The ACL test should skip cleanly on an unknown architecture and run as before on x86_64 and aarch64.